The helper that builds a device database for tests is meant to fill the usage ledger and scan log the way a door does: through the group commit, in batches, with every row chained. Scans no longer write their rows straight into the open batch. They keep their rows with their batch entry until the batch commits, and any other direct write now has the staged rows written first. The helper still writes each row directly, so its batches no longer resemble a door's. It should produce rows exactly as real scans do, so the data it builds stays representative.

Today `makeDevice` inserts the roster and then runs `fill` twice, once for admitted tickets and once for `scanRows` scan-log rows. Inside `fill` it closes the open batch every `kRowsPerBatch` rows and opens one with `joinScanBatchLocked` only when `openID` is zero. It then writes each row directly with `insertUsageLedgerEntryLocked` or `appendScanLogLocked`. That used to land as a savepoint in the open batch. Now scans stage their rows on their batch entry and the commit writes them. A direct write through the connection makes the staged rows go first and closes the batch. The direct calls would therefore probably end the batch on every row, so the helper would no longer chain rows the way a door does.

I'll make the helper stage rows the way `admitLocked` and the scan handler now do. Each row gets its own entry from `joinScanBatchLocked`. I set `rows.operationID` to the current event, and the callback receives the entry and puts its ledger entry or scan log into `rows.ledger` or `rows.log`. The log row needs its HMAC filled in before staging, so I compute it with `computeLogHMAC`, as the updated batch test does for its staged rows. I could keep the direct calls and accept the one-row batches, but then the fixture would exercise a write path doors no longer use, which defeats its purpose.

The batching rhythm stays the same. The batch is closed when `rows` reaches a multiple of `kRowsPerBatch`, and once more at the end of each `fill`. Because `rows` is shared by both calls, the boundaries run on across them. I now call `closeScanBatchLocked` at the boundary without first checking `openID`, as the end of `fill` already does. That relies on closing with no open batch being harmless, which I should confirm. The first row of a fill also arrives with no batch open, so `joinScanBatchLocked` has to open one. If it returns null, the helper still fails with "no batch". The checkpoint and `saveProtectedState` after filling stay unchanged.

A test should check that a database built this way holds `kAdmitted` ledger rows and `scanRows` log rows in seq order. It should also check that chain verification on load records no new integrity incidents and that the manifest anchors agree with the committed tails.